The checker's log output is not pinned by any test today. That matters in two cases: a run that succeeds but emits warnings, and a run that fails with exit code 3. I want regression coverage that compares both logs against stored expected text. That way, wording or format drift in warnings and errors gets caught.

The existing tesset tests, such as single_value_statements_check_their_values, check parsed control values like iterations and mincodi. None of them looks at the text the checker writes to its log. So a change to how warnings or errors are worded or laid out would go unnoticed. I'll add one test with two runs through Checker::run_body. The first is a valid spec (categorical sex, transfer reg, perturb none, seed 5, implicates 2) that should exit 0 but produce warnings; it probably warns because reg is never declared as a variable. The second has bounds whose lower limit exceeds the upper limit (> 3, < 1) and should exit with code 3.

I'll compare whole logs against expected files, tesset/expected/warnings.log and error.log, rather than grepping for substrings, because the point is to pin the full format. Logs likely carry timestamps or paths, so I'll pass them through testsupport::mask_volatile first. Those expected files need to be created, and the masking helper's behaviour still needs a look. Putting run.log on the exit-code assertion makes failures easy to diagnose.